The test file for the number formatting and text-to-number helpers does not match the project's formatter style. Single-line for-loops put their bodies on the same line, and the table of TextToFloat test cases has ragged column alignment. The file should be brought into line with the formatter's output so that the formatter check passes and later diffs only show real changes. The tests' behaviour must stay exactly the same.

The tests are correct, but the file would not survive a formatter pass unchanged. In FormatGeneral.SevenSignificantDigitsLikeDeviceValues and TextToFloat.CommaOrPointAndLeadingPartOnly, each for-loop over the cases keeps its EXPECT body on the loop line. The formatter wants that body on its own indented line. In the TextToFloat case table, the initializers in the two rows do not share column alignment; for example, the "-3" and "+4e2" entries are padded differently from the entries beneath them. The same style is being applied across the sources and the other tests, such as the Cp1252 tests and the helpers in the conversion code, so this file should follow it and not stay an exception.

I am only changing whitespace and line breaks. No case values, expected strings or assertions change, and no braces are added. That keeps each loop the same single statement, so the streamed diagnostic (c.value or c.text) still attaches to the same EXPECT. The useful check is that the formatter leaves the file untouched afterwards and that the same tests pass with the same cases.